Translators working on the Applications view get several strings with no context at all. They see "the search “%1”", "“Hide system apps”", "All %n applications are left out by %1…", "%1 · %2", "%Ln apps", the package-manager refusal with its "%1", and "Never / unknown". Nothing tells them what the placeholders stand for, that some of these pieces get joined into a list of active filters, or where a short fragment appears on screen. Each of these strings should carry a short note for translators so they can produce grammatical, correctly placed translations without reading the source.

Today appsEmptyTexts builds a QStringList of active filters from separate fragments: the search query, the "Hide system apps" check box, and "Unused for 3 months". That list then goes into the %1 of a plural sentence whose %n is the application count. appsHeaderText nests one translation inside another. The outer "%1 \u00B7 %2" takes the plural "%Ln apps" and a byte size. uninstallRefusal puts a package name into curly quotes, and lastUsedText returns "Never / unknown" when lastUsed is empty. None of these calls carries a translator comment, so a string like "%1 · %2" or "the search “%1”" reaches Qt Linguist with no hint of meaning. That is a real problem for languages where the fragments need case agreement with the sentence that contains them.

Qt's mechanism for this is the "//:" comment placed right before the translate call, which lupdate picks up. I'll use that, not a disambiguation argument. Disambiguation would change the message identity and invalidate existing translations, while a comment only adds context. The comment has to sit on the line just before the call it belongs to. That is why the note for the inner "%Ln apps" goes before that .arg line rather than being folded into the header note, and why the comment for the plural sentence goes inside the brace initialiser. For the filter fragments I'll say that they get named in a list of active filters, and give an example of the joined result in the note on the sentence that contains them, so translators pick a form that fits. The same convention goes on the column headers in the developer items table too, where each header is marked as a short header, so this stays consistent.

Nothing about runtime behaviour changes. There is nothing to unit-test beyond the existing tests still passing. The check worth doing is to rerun lupdate and confirm the .ts file now shows these comments on the right messages. "Unused for 3 months" and the plain "No application matches" still have no comment, and probably should get a look as well.